When I run several pjsim projector simulators side by side on loopback addresses (127.0.0.2, 127.0.0.3, …) to stand for several class 2 projectors, they cannot be told apart. Every one answers the PJLINK search and sends LKUP with the same fixed MAC address. Their search answers and notices also do not reliably come from the address each simulator listens on. A real projector answers from its own address with its own MAC. I want each simulator to do the same by default, while a MAC set in the settings still wins. Tests should be able to ask a face for the MAC it uses.

Today PjlinkFace takes its MAC straight from PjlinkSettings::mac, which defaults to "02:00:00:00:00:01". Both the search answer ("%2ACKN=") and the link-up notice ("%2LKUP=") use that string, so two faces built from the same settings are indistinguishable. There is also a source-address problem. sendNotice opens a fresh unbound UDP socket and calls sendto, so the kernel picks the source, probably 127.0.0.1 on loopback whatever the face listens on. answerSearch replies through udpFd_. That socket may be bound to 0.0.0.0 (the default udpAddress) so it can hear broadcasts, and so the reply's source again comes from routing. A searcher that records the sender's address would see every simulator at the same place.

For the MAC, I will make the settings default empty and derive one in start() once the TCP address and bound port are known. The form is a locally administered unicast address with first byte 02. The next byte folds the port's two bytes together with XOR, and the last four are the IPv4 address. That way 127.0.0.2 and 127.0.0.3 differ even on the same port, while two faces on one address differ only if their ports fold to different bytes. An explicit settings_.mac still takes precedence. I will store the result in mac_, expose it through a mac() accessor, and use mac_ in both sendLinkUp and answerSearch. The address is parsed with inet_pton and kept in host order in boundAddress_. If the text were not a dotted IPv4 address, parsing would leave zero. But socketOn has already succeeded by then, so that case is probably not reachable.

For the source address, I could bind the UDP search socket to the listening address. But then it would no longer hear broadcasts, which go to 255.255.255.255 or the subnet broadcast. So the socket stays on the wildcard address, and the answer goes out with sendmsg carrying an IP_PKTINFO control message whose ipi_spec_dst is the bound address. I will write a small sendFrom helper for this. It takes the source in host order, and 0 means no control message, so plain sends go through the same path. Notices are simpler: they already use a throwaway socket, so I create it with pjlink::boundSocket on boundAddress_ and port 0, then send without pktinfo. Both paths send with MSG_NOSIGNAL, as the old sendto calls did. answerSearch should also skip a datagram whose reported sender length is not sizeof(sockaddr_in), because sendFrom needs a proper sockaddr_in to answer to.

The control buffer is aligned for cmsghdr and sized with CMSG_SPACE(sizeof(in_pktinfo)). I fill the in_pktinfo locally and copy it with memcpy into CMSG_DATA, to avoid writing through a misaligned pointer; that needs <cstring>. msg_control is attached only when a source is given.

The same constructor change also passes settings_.busyWhileLampChanges to PjlinkAnswers, so the face honours that new setting.

Tests should check three things. Two faces started on 127.0.0.2 and 127.0.0.3 are each found by a search at their own address, each reporting face.mac(), and the two MACs differ. A face on 127.0.0.4 sends LKUP that the listener receives from 127.0.0.4 without dropping it. And the existing LKUP expectation compares against face_->mac() instead of the old constant.